A boundary's entries are kept as a vector of separately allocated strings. A big project or point file, such as one with a million lines, then costs far more memory and time than its text needs. The entries should live in one compact store that every consumer uses: the entry list, file reading and writing, corner walking, the blunder cache, point import and the report. Each consumer should read them as views, with no copies and no change to its output.

The report code in this file takes entries as a const std::vector<std::string>&. AppendBearingLayout writes each one as a line. AppendPointLayout takes the same vector along with the ProgramState. ReportBound sizes the buffer from 128 plus the figure lines plus the unit, adding e.size() + 2 for each entry in a loop. That loop is only there to sum the text. The entry type now changes across the project to EntryTexts, which the list, ReadEntries and WalkCorners already take. So these three functions have to accept const EntryTexts& as well, and they have to walk the entries as std::string_view, since indexing yields views and not std::string. AppendLine probably accepts a string_view already, because ProjectFileBytes passes views to it too, but I should check. For ReportBound, the container probably tracks its total byte count as text_size(), which ProjectFileBytes also uses. The sum can then be computed in one line rather than by walking every entry. This is also cheaper for a million entries.

The bound itself must not change. 2 * size() plus text_size() equals the old per-entry + 2 exactly, and the point-layout and corner-line terms are untouched. An empty list still gives 128 + kFigureLines + the unit size. AppendPointLayout's body probably indexes entries and needs checking, in case it stores a reference to a std::string. A test should confirm that reports for both layouts are byte-identical to before, and that the reserved bound still covers the longest output, including very long entries.